Opening the run lock by its full path ignores the product directory that was just checked. That check also throws away the installation log whenever the log carries a second name, which loses every earlier run's lines even when only root could ever write the directory. The lock should be opened through the directory as it was judged. A root-owned log that picked up an extra name should keep its lines under a single name. The file names and the working-directory check should come from the shared trust code instead of local copies.

Right now TakeRunLock opens a hard-coded absolute path with O_NOFOLLOW. CheckProductDir opens the product directory, judges it, closes it again with fchmod(fd, 0755) when others can write it, and sweeps the fixed names in RemoveUntrusted. Then it drops the descriptor. The lock is later reached by path, so the directory it lands in is not necessarily the one that was judged. I want CheckProductDir to keep its descriptor for the rest of the process and have the lock opened relative to it with the shared judged-open helper. The held copy should sit at descriptor 200 or above, away from the numbers the run's log lines mention, and be close-on-exec. It is a plain int, so nothing has to run at exit. When the directory is missing at check time, CheckProductDir returns early and holds nothing, because the log's opening creates the directory later. So the lock needs an accessor that opens the product directory once, checks it with DirDistrust and OthersCanWrite, and only then holds it. If the accessor fails, I set errno to ENOENT beforehand so the existing "cannot be opened" line still reports a meaningful error.

The second problem is the log. FileDistrust objects to a second name, and with the directory treated as open the log is moved aside and removed. When oldMode is 0, the directory was never open to others, so only root could have made that link. Deleting the log then discards history over something that changed nothing. In that case I only want to handle the file specially when FileDistrust without the directory-open flag has no objection. Then I copy its contents into a fresh temporary file beside it, give the copy the same owner and mode masked to 0644, fsync it, close it, and rename it over the name. If any step fails, the temporary is unlinked and the ordinary move-aside path runs instead.

The copy has to be of the log and nothing else. A name planted earlier could point at some unrelated root file. So I reopen the name through the directory descriptor, confirm that the device and inode match what was judged, and require that the first bytes match the banner every run writes. Anything that fails those checks falls through to removal and is made anew. A successful copy gets its own gone value, 2, and its own log line saying the lines were copied into a file of one name. LogProductDirCheck has to test for 2 before 0.

Much of this file duplicates code that now lives under trust/. The local CheckWorkingDir and LeaveName can go, and CheckExtractionDir can use TrustWorkingDir and report w.where and w.why through Refuse as the absolute case already does. FileDistrust switches from two booleans to flags: TRUST_PRIVATE for the lock and TRUST_DIR_OPEN when the directory was open (or for anything other than the lock). The identity file currently gets a faked st_nlink of 1; that becomes TRUST_NAMES_JUDGED_ELSEWHERE. The hard-coded names move to the shared name macros, and the direct fchmod becomes CloseDirAt. The library code moves to the new header as well, and I still need to check that each include path is right.

Tests should cover several cases:
- the lock is created inside the held directory, and a lock taken when the directory did not exist at check time still works;
- a root-owned log with a hard link made elsewhere, in a directory that was never open, comes out as one name with every byte, owner and mode intact, and the "copied" line is logged;
- the same case without the banner is removed and made anew;
- when oldMode is nonzero the old removal still happens;
- a relative extraction directory under an untrusted ancestor is refused with that ancestor's name and reason.